The help text of orvel-render (`--help`) does not follow the layout that help2man expects, so a man page generated from it comes out badly. The usage lines trail after the description, section headings are lowercase ("options:", "exit codes:"), and the exit codes are one run-on paragraph. I want the help output laid out so help2man picks up the usage synopsis, the one-line description, the options and the exit status as proper sections. The wording and the facts should stay as they are.

Right now usageText() returns one raw string. It opens with a description line, then a lowercase "usage:" block with four synopses, then a prose paragraph, a lowercase "options:" list, and finally "exit codes:" written as a wrapped sentence. help2man looks for a leading "Usage:" line, for continuation lines beginning "or:", and for section headings that end in a colon. With the description first and the headings lowercase, the NAME/SYNOPSIS/DESCRIPTION split goes wrong, and the exit codes never become their own section.

I'll keep the text as a single raw string literal and reorder it instead of building it in code. The string comes first with "Usage: orvel-render INPUT OUTPUT [options]", then three "  or:  " lines for the batch, demo and list forms. The one-line description goes directly after those, capitalised. "options:" becomes "Options:". The exit codes become an "Exit status:" section with one indented code per row, using the same column as the option descriptions. The wrapped continuation for code 1 sits under that column. The closing note about failed renders stays as its own paragraph. I'll also add a short comment saying the layout is meant for help2man, so nobody "tidies" it back later.

The option entries themselves don't change. Anything that compares against the old first line or the "exit codes" wording has to be updated. That could be a test, the README, or a man-page build rule, and I still need to check for those. A test should check that --help output starts with "Usage: orvel-render" and contains "Options:" and "Exit status:" lines. It should also list 0, 1, 2 and 130.